When a subscribe round fails because a filter is refused, the retry asks only for the filters that are neither granted nor pending. A filter of that failed round that was sent but not yet answered is skipped by the retry. If the broker then refuses it, nothing asks for it again, and the connection never becomes fully subscribed. A later refusal in a round that has already failed must lead to that filter being requested once more. The start must still be reported as failed only once. Logging in the same account twice must not make its filters go out twice.

Today `MqttLink::answered` marks a round failed on its first refusal and returns `failed`. It also drops the round's unsent filters from `filters_pending`, so a retry can ask for what is missing. A filter the round had already sent stays pending, so the retry made at that moment leaves it out. When that filter is refused afterwards, the round is already failed and the outcome stays `none`. Nobody reacts, the filter stays unsubscribed, and the subscription never completes.

I want `answered` to tell that case apart with a new `failed_again` outcome. The caller handles it after the clients' lock is released: it calls `start_to_subscribe(client, 1)` to ask again for what is missing and calls `report_start_failure`. I won't send it through `subscription_failed`, because that would give a second error report for a round that has already reported one. Outcome handling can then live in one `act_on_answer` switch. Because the retry is now the usual way to finish, a start whose first outcome was failure must not be turned into success later. `report_start_success` therefore needs to ignore outcomes once the start is reported.

There are a few edge cases. `subscribe_on` should read the account list under the clients' lock. Otherwise a round built from older accounts could replace one built from newer accounts. `filters_wanted` is a set, so an account logged in twice adds its filters once. Whenever wanted filters are still missing, `subscribed` should go back to false.

The new test uses 130 accounts. The broker answers each request after 1.5 s and refuses `all[255]` and `all[256]` once. Per the test's comment, filter 256 only goes out when the first answers free the window, so its refusal arrives after the retry of 255 has been made. The test pins down four things:
- `vxi_start` returns -1.
- The client eventually reports subscribed.
- Every filter is asked for exactly once, except those two, which are asked for twice.
- Only one error is reported.

I also extend the windowed test by logging `ids[7]` a second time. It should still expect exactly `build_topic_filters(ids)` on the wire.